The USB serial link to the detector has two problems. First, when line noise or data contains the terminal's interrupt, suspend or quit byte, that byte is treated as a signal character instead of data, so the message around it can be lost. Every byte from the detector should arrive unchanged. Second, when the adapter is unplugged, the program is not told that the detector is gone. It should tell interested parties once, query-able, without busy-looping, and leave closing the port to its owner. It must also cope with adapters that return empty reads while their device file disappears.

Today `openPort` puts the line into raw mode: it clears canonical mode and echo but deliberately keeps ISIG. The current test even asserts that ISIG is still set afterwards. With ISIG on, a 0x03, 0x1a or 0x1c arriving on the line is taken as the interrupt, suspend or quit character. It generates a signal for the foreground group and never reaches our read, so the JSON stream loses a byte. It may also lose a whole message if the brace counting goes wrong. A serial link to a device has no business producing job-control signals, so ISIG belongs with the other local flags we clear. The rest of `c_lflag`, such as IEXTEN, must still be left as the caller had it. The raw-mode test therefore sets ISIG beforehand and expects all touched local flags to be zero. A new test turns ISIG on with those three control characters assigned and sends each one between two OK messages. It checks that every message arrives and that the received bytes equal what was sent. It then checks that output still gets CR LF, so clearing ISIG does not disturb output processing.

The second need is noticing an unplug. When the master side of the pseudo-terminal closes, every read fails at once with EIO. On a real disappearing device it can be ENODEV. The existing test only asserts that the reader does not spin, that `serialClose` is quick and that the port is closed afterwards. Nothing tells the rest of the program that the detector is gone. I want the reader thread to print "Error N from read: " plus strerror and report the loss once through the transport's `OnErrorListener`s. It should then idle without spinning. `isLost()` should become true. I considered closing the port from the reader, but that races with the owner, who may be closing or reopening at the same moment. So the port stays open (`isClosed()` false) until the owner calls `serialClose`. Reopening on a new path must clear the lost state.

The awkward case is adapters that, once pulled, return zero bytes immediately on every read rather than an error. A zero-byte read alone is not proof of loss. With VTIME timing out on a quiet line, or VTIME set to 0, reads legitimately return nothing. Treating that as loss would report a healthy detector gone. The distinguishing evidence is whether the device path still exists. When reads keep returning empty and the path is gone, I report ENODEV. Until then I must throttle so the loop does not eat CPU. The path may be a symlink, so the check has to follow the name the port was opened with.

Other code moves with this. The connector interface gains `addOnErrorListener`, `removeOnErrorListener` and `isLinkLost`, with default no-ops for connectors without a device. The USB connector probably has to forward these to the tty. The fake detector used by higher-level tests gains `unplug()` so those tests can simulate the same EIO. Its writes become non-blocking with a poll timeout so a stopped reader fails a test instead of hanging it.

The tests should pin down several things. A quiet second is not a loss. After `closeMaster` there is exactly one report, delivered on a thread other than the test's. CPU use over the next second stays under 0.3 s. The stdout line matches the "Error (5|19) from read:" pattern, which needs gmock's `MatchesRegex` and thus the gmock include. The port stays open, and `serialClose` takes under a second. A fresh port is not lost.

For empty reads, I open through a symlink in a temporary directory and set VTIME to 0. Then I check there is no report and no spinning while the link exists. After unlinking it, I expect one report with exactly the ENODEV message. Standard output is captured around the loss so these messages can be asserted.